The benchmarks read --threads with their own rules, which may not match what the demo accepts in TEPPLE_THREADS or what the capture tool accepts for its --threads. The same value could work in one program and fail in another. All three should accept exactly the same thread counts, with the upper limit defined in one shared place.

Today takeThreadsOption calls std::strtol on the value. It rejects an empty string, anything left after the number, and anything outside 1 to 30, and the 30 is written straight into both the check and the error message. Because strtol skips leading whitespace and accepts a sign, a value like "+4" or " 4" probably gets through here, while other programs may reject it. The demo and the capture tool each had their own version of this check with their own copy of 30. Those copies will drift apart.

I'll have all three use the shared parseThreadCount from render/ThreadCount.h, which is meant to accept digits only (a test pins "08" as 8 and maxRenderThreads as the top). I'll print maxRenderThreads in the message instead of a literal. I'm keeping the existing behaviour for a bad value: print to stderr and exit with status 2. The optional result replaces the static_cast. The tests should cover leading zeros, the upper limit, and rejection of signs, spaces and values above the limit.